A document shown in the browser view is reloaded whenever automatic conversion asks, unless the local file's content is unchanged. Deciding that currently means computing a cryptographic hash of the whole file every few seconds, which is wasted work for large documents, and it tells "same content" only with very high probability rather than for certain. I want the view to decide exactly whether the file changed, without hashing. It should still reload when the file cannot be read or the last load failed.

Today `LoadRequested` computes `FileDigest` for a local file: it opens the file, feeds it through a SHA-256 `QCryptographicHash` and returns the result, or an empty array if opening or hashing fails. When the page already shows `requested_`, a non-empty digest equal to `shown_digest_` skips the reload. Otherwise it forces `ReloadAndBypassCache`, or loads a new address, and stores the digest. A failed `loadFinished` clears `shown_digest_` so the next request loads again. The file is read in full either way, so the hash is extra CPU work on every poll, and a digest match is only probabilistic.

I am going to keep the file's bytes themselves and compare them directly. `QByteArray` equality can probably reject files of different sizes before comparing content, and a match is exact. The cost is keeping one copy of the last shown file in memory, which seems acceptable for one view. An empty `QByteArray` can no longer mean "unreadable", because an empty file is legitimate content. So I switch to `std::optional<QByteArray>`: `FileBytes` returns nullopt when `open` fails and otherwise `readAll()`. The skip then requires both the current and stored values to be present and equal. Non-local URLs get no bytes and therefore never skip, as before. The failure handler resets the optional. The header needs `<optional>`, the new member and declaration, and the `QCryptographicHash` include goes away.

Tests should cover these cases. Identical bytes at the same URL cause no reload, and changed bytes cause a bypass-cache reload. An unreadable file reloads every time. A failed load forces the next request to load. Two successive empty files count as unchanged.